The footer parser has grown into one long function. It checks the header, reads the writer tag, walks the row group table, parses the schema trees and cluster spec, reads column summaries, checks runs and index extents, reads statistics, and then builds the caller's metadata. Each stage repeats the same "call, test, return" error boilerplate. The function is hard to read, and any new footer check makes it longer. I want the parse split into readable stages with uniform error propagation. Behaviour must stay exactly the same: the same checks, the same order, the same status codes and the same messages.

Right now `parse_footer` does everything inline. It resets the `ReaderState`, reads the `FooterHeader` through a `Cursor`, and validates the magic, layout, reserved bytes, counts and data region against the footer offset `F`. It then copies out the writer tag and reads `RowGroupEntry` records while accumulating `rows_before`. Next it parses `header.columns` schema trees and the cluster spec, sizes and parses the column summaries, and runs `check_runs`, `check_index_extents` and `read_statistics`. It also insists that the cursor ends at zero remaining bytes. Last, it fills a local `FileMetadata` and moves it into the out-parameter. Errors travel through hand-written `Status s = ...; if (!s.ok()) return s;` blocks, some in scoped blocks and some as if-with-initializer. The recursive `parse_column_summary` uses the same pattern.

I'll break the function at its natural seams, each as an anonymous-namespace helper. One helper checks the header alone; it takes the header and the footer offset and needs no cursor. One reads the row group table from the cursor into the state. One reads the schema trees, cluster keys and per-node summaries; it returns the trees and keys through out-pointers because the metadata build needs them later. The last builds the `FileMetadata` from a const state, the writer tag, the trees and the cluster keys. `parse_footer` stays the public entry point and reads as the sequence of these stages. I'll keep the writer tag read and the trailing-bytes check inline, since each is a single step. The repeated status checks become `TOVIK_RETURN_IF_ERROR`, the same macro the writer and section-decoding code are moving to.

I considered turning the whole parse into a class with member state. The cursor and `ReaderState` already carry everything, though, so plain functions taking `Cursor*` and `ReaderState*` are simpler and fit the neighbouring directory refactor, which uses free helpers too. The header check reads `state->header` by reference before any helper runs. The helpers bind `header` as a const reference into `state`, so nothing is copied.

Ordering is what matters most. The header check must still come before the writer tag read, because the check validates counts that later reads rely on. The row group table is still read before the schema, and the schema before the summaries. Runs and index extents are still checked before `read_statistics`. The trailing-bytes test still comes last, before the metadata is produced. `*metadata` is written only on full success, as before; on any failure the caller's `FileMetadata` is left as it was. The overflow pre-checks all stay in place: row groups times `RowGroupEntry::kBytes` and column count times `SchemaEntry::kBytes` against remaining bytes, and node count times `ColumnSummary::kBytes`. The `block_count` computation moves into the summary helper unchanged.

The metadata builder now reads `state.` instead of `state->`. The writer tag and cluster keys are moved into it, and the trees are passed by const reference for `fill_schema`. `parse_footer` no longer needs its `F` alias because the offset goes straight to the header check. I need to make sure `TOVIK_RETURN_IF_ERROR` is reachable from this file's includes, and that no other caller depended on the old structure; probably none does, since all the new helpers are internal.

Tests should pin down that behaviour has not changed. Useful cases are a valid footer that round-trips through the metadata, and a truncated header. Others are a bad magic, a tag longer than the footer, row group counts that cannot fit, and a row sum that disagrees with `row_count`. Also worth covering are columns that cannot fit, summaries that cannot fit, and trailing bytes. Each should return the same `StatusCode` and message text as today. It is also worth checking that a failed parse leaves `*metadata` untouched.